The program test file keeps its own small helper that reads a whole file into a string, and it uses that helper to check the saved config, the simulator's traffic log and the unit's record file. Other test code probably has the same need and its own copy of the helper. We want one shared way to read a file's text in tests, so these program tests use the common test support. Then there is a single definition whose behaviour every test relies on. The tests must go on checking exactly what they check now.

At present the file defines a local Slurp in its anonymous namespace. It opens the path as an ifstream in binary mode and builds a string from istreambuf_iterators. Two tests call it. The first checks the command-line runs, where it looks for "[Plot]" in the saved config and compares that with c.window. The second runs against the simulator: it compares the config to the written ini exactly, splits sim.log and Unit1234.csd on newlines, and looks again for "[Plot]" after the screenshot. None of this logic needs to change. The only issue is that the reading helper belongs to this file instead of shared test support.

I plan to include telemetry/TelemetryTestData.h, which provides FileText, and call it in every place Slurp is used now. Then I delete Slurp. I am not moving Slurp into a new shared header, because a shared reader already exists and adding a second one would repeat the same problem. I still need to confirm that FileText takes a std::filesystem::path, or something that a path and expressions like dir.Path() / "sim.log" convert to. I also need to confirm it returns a std::string, because the results go into Split, find and an EXPECT_EQ against ini.

The main edge case is exactness. The test compares the saved config byte for byte with ini. It also relies on the record file and the traffic log splitting into the right number of lines: lines.size() must be 4 and the sent records must be 3, each 250 bytes long. If FileText opens in text mode or changes line endings, those assertions could behave differently on some platforms, so I should check how it opens the file. How it handles a missing file matters less. Slurp returned an empty string in that case, and the assertions would then fail clearly either way.

Other test support is changing alongside this. WithProgram is being removed from the ChildProcess header, and the sim program test now builds its argument vector directly. This file probably does not use WithProgram, but I should make sure it does not before I build. No new test is needed: the existing assertions on config contents, record lines and sent traffic already cover what the file reader must return.